The guarantee that matters most about the serial store is that however a printer session ends, the store a technician keeps by hand comes back unchanged. That means comments, other sections and extra keys intact, byte for byte, and no stray file left next to it. Today this is pinned only by a unit test that lets a SerialPrinter object go out of scope, and the program-level session test uses a bare one-section store. The session test should carry this guarantee across every way a session ends, and the duplicate unit test should go.

The SerialStore test RecordsTheDeviceForItsLifeAndGivesTheOldOneBack builds a store with a comment, a [General] section, a lower-case [com2] section and a note key. It constructs a sim::SerialPrinter, calls recordAs("COM2"), and checks the store while recording. After the printer's scope ends, it checks that COM2 maps back to /dev/ttyUSB0 and compares the file text. That only exercises the orderly end of one object. Meanwhile Session.EveryEndingCleansUp runs the real program through several endings, including signals and the sender closing the line with --exit-on-close. There, the store is just "[COM1]\ndevice=/dev/ttyUSB0\n", so any loss of surrounding content would go unnoticed on exactly the paths most likely to lose it.

I am moving the hard part of that check to where it counts. The session test's starting store becomes the rich one: comment, [General], x=1, a blank line, [COM1] with device and note=keep. The existing exact comparison against before then demands a byte-for-byte restore. I am also adding a directory count of 1 beside the store, so no temporary file survives any ending. With that in place, the unit test is redundant for the restore guarantee, and I am deleting it rather than keeping two versions. The header comment of the session test will say what "given back" now means.

Some checks live only in the deleted test. They cover a lower-case section being folded into a single upper-case one, the mid-run presence of owner=, and PlatComDevice pointing at the slave path during recording. Whether other tests cover these still needs a look before I drop them. I keep the session store's section upper-case, so the exact comparison stays meaningful.